When the "use DLO" setting is on, a clip's run should take its detection parameters from the current profile, the one the pages show and the settings keep. The camera and interlace settings should stay the clip's. Today the run picks up a stale copy, and the profile the run carries keeps the clip's old values. Runs and the values they write back then disagree with what the user set.

Today PrepareRun, when useDlo is set and c.number != 0, copies AnalysisContextAt(0).params into c.params. Those params are only as fresh as context 0's last run, not the live current profile. c.profile also keeps the clip's detection fields, so anything later read from the profile still shows the clip's values. Keying on the context number is fragile as well: a standalone context, like the one a test builds with ClipContext, probably has number 0 and is skipped. The rest of the change makes context 0's profile a reference to CurrentProfile(). So I can compare profile addresses instead of numbers, copy only the detection fields from the current profile into the clip's profile, and rebuild c.params from that with DetectionParametersOf.

The test should set distinctive values on the current profile (dloffset 17, mins 5, cdlim 0.25). Then it runs PrepareRun on a clip context with dloffset 10 and p_vx 40, once with the setting off and once on. It checks params.dlo, the profile's dloffset and mins, and that p_vx stays 40 in both cases. At the end it resets useDlo and restores the current profile, so later tests are unaffected.